The RI38-4 and CS-21 displays are missing from the mid-survey screen tests. They currently show only the two generic bar panels, not their real strip charts, numbers or attitude indicator. The instrument handlers need a common way to advance a single-range strip chart, and tests should render these displays the way the handlers actually draw them.

The profile file has ScrollProfileChart and ScrollTwoProfileCharts, which move a chart two pixels left and draw every line's new segment. It has no single helper for only the background step: shifting the chart, whitening the newest columns and redrawing the grid for one range. Handlers like the RI38-4's keep two charts on different ranges, so each one would repeat the Scroll, ClearNewestColumns and DrawGridLines calls with the right tick profile and scale limits. I'll add ScrollStripChart(hdc, x, range). Range 2 uses gAxisTicksProfile2 with gScaleMin2 and gScaleMax2. Any other value falls back to range 1, so a stray range still draws a valid grid.

The helper only prepares the chart. Plotting the segments stays with the caller. It scrolls over the full gCurveWindowHeight, as Scroll expects. In the same change, the header declares it along with ShowBarGraphs and a now-public TextEndingAt. The screen tests draw real RI38-4 and CS-21 readings, and their screenshots should show both charts on their own grids, with the grid redrawn after every scroll.